The CLI reacts only to Ctrl-C. When a fleet job's time limit sends SIGTERM, or the terminal is closed and SIGHUP arrives, the process dies without the clean cancel path, so no record or report is written. Both signals should end a run the way Ctrl-C does, with exit code 130. The message should say which signal ended the run, and the exit-code help should list them.

At present `cancelText` is an inline function in the session header. It gives either the lost-carrier text or "Abbruch mit Strg-C", and `ExitCancelled` (130) is documented as Ctrl-C only. `main` installs a handler for SIGINT alone. It writes a dummy byte into a socketpair, and the notifier calls `onInterrupt`. SIGTERM and SIGHUP therefore keep their default action and kill the process mid-run.

I'll install one handler for SIGINT, SIGTERM and SIGHUP. It writes the signal number as the byte, and the notifier stores the first signal it reads in a new `interruptSignal` field on `CliSession`. Keeping the first one matters: a later SIGHUP while a SIGTERM cancel is already unwinding should not change the explanation. `cancelText` then picks its wording from that field and still puts carrier loss first. It moves out of the header into the .cpp because it needs `<csignal>` for the signal constants, and I'd rather not pull that into every includer. `cancelExit` stays inline and unchanged.

Once SIGHUP no longer kills the process, a closed terminal could still raise SIGPIPE on a write and end the run before the record is saved. So I ignore SIGPIPE. The check-update path prints a hard-coded Ctrl-C text and needs to call `cancelText` instead. The exit-code help string needs updating too. A test should send SIGTERM to a running flash and check for exit 130 and the SIGTERM message.